The palette open and save dialogs have no way to read or write the raw console palette formats: vga6, bgr15, md9 and amiga12. These files carry no telling extension or header, so the program cannot guess them. Users should be able to pick the format by its filter in the dialog, and a load, save or remap should then use exactly that format.

Today a DialogFilter is just a filter text and a default suffix. A load, save or remap picks its format from the file's content or name, for example through PaletteFormatForName on save. That works for GIMP, JASC, ACT and the others. It fails for the console formats, where a ".bin" or a bare name could be any of four encodings. So the filter itself has to carry the meaning. I'll give DialogFilter an optional format name, defaulting to null so the existing brace initialisers stay valid. FilterFormat resolves that name through ConsoleFormatByName.

QtFileDialogs will remember the chosen format in chosen_format_, reset before each exec, and expose it through a new virtual ChosenPaletteFormat on FileDialogs. The base version returns nullopt, so other implementations keep working. The fake in the tests needs an override to drive the feature.

The editor commands pass that format to LoadPalette, SavePalette and ReadRemapPalette. The loss check should also use it in preference to the name's format. One edge case: StartOf matches the start filter by suffix. The console save filters all share "bin", so a console filter must never be guessed from the name. Tests should check that the console filters appear in both the open and save lists and that FilterFormat names their formats.